The idle-descent and held-speed-descent fuel tests each carry their own copy of the same measurement. Each flies down to 500 ft above the case's altitude, notes fuel on board, flies to 500 ft below it, and takes the difference. Each then looks up the descent cell for that thousand feet in the same way. The copies differ only in how long the descent may take to reach the top of the band and in whether the crew holds speed. I want one shared way of taking this measurement inside the fixture, so that the tests read simply and stay in step.

Right now both descent fuel tests repeat the same sequence inline. First they call flight.flyUntil with a limit until altitudeFeet is at or below altitude + 500 and record fuelOnBoard as fuelAtTop. Then they call flyUntil again with a 120 s limit until altitude is at or below altitude − 500 and subtract. Last, they call tables.descentStep(0.0f, knots, altitude, 1000.0f) for the cell. The idle test allows 120 s to reach the top of the band and passes no pilot. The held-speed test allows 180 s and passes a lambda that calls holdSpeed(c.knots) every frame, to both flyUntil calls. Keeping two copies invites them to drift, for example if one band edge changes in only one test.

Both test classes seem to live in the same fixture family. The idle one is IdleDescentFuel, and I'm assuming HeldSpeedDescentFuel derives from it or shares its members. I need to confirm that before moving helpers there. The fixture already owns flight and fuelOnBoard, so it is the natural home. I'll add a protected member that does the two-stage flight and a static member that computes the cell. Both read the case from GetParam(), so the tests don't have to pass altitude and knots around.

The measurement can't use ASSERT_TRUE itself. That macro only works in functions returning void, and it would only return from the helper, not end the test. So the helper returns a bool and writes the burned pounds through an out parameter. Each test then does ASSERT_TRUE on the call. A failure still stops the test before it prints or compares a burned value that was never set. I'll initialise burned to 0.0 at the call site anyway.

The part that varies gets two parameters. The time allowed to reach the top of the band is a parameter, so 120 and 180 both stay as they are. The pilot is a std::function<void()> that defaults to empty. That relies on flyUntil accepting an empty callable in place of a missing argument. The idle test currently calls the two-argument overload, so I should check that flyUntil's pilot parameter is a std::function (or defaults the same way) and that it skips an empty one rather than calling it. Otherwise calling an empty std::function would throw. The second leg keeps its fixed 120 s limit in both cases, as today.

descentCell takes the FmsPerf tables by const reference. That assumes descentStep is a const member, which also needs a look. It casts knots and altitude to float exactly as the inline code did, with 0.0f as the first argument and 1000.0f as the step. The printf lines, the path-rate setup in the idle test and the tolerance checks stay the same. They still use the local burned and cell.

No new test is needed, because this is a restructuring. The existing parameterised cases should give the same burned figures and the same pass or fail results as before. The point of a run is to confirm that the idle case without a pilot still reaches both band edges within its limits, and that the held-speed case still holds speed through both legs.